The workbook server test helper always rebuilds its log database with the same two default rows, so a test that prepares its own log.mdb beforehand has it silently replaced. The helper should respect an existing database and create the default one only when none exists. Separately, the row-zero check should expect the failure when a value is written to that cell.

Today Run unconditionally calls MakeDatabase("log.mdb", ...) with the Lada and Volga rows and uses its return value as the path for TDbTable. Any test that puts its own log.mdb in place first, probably to exercise other data or a broken file, is undone before the server reads it. I will resolve the path with File("log.mdb") and call MakeDatabase only when QFileInfo::exists says the file is missing. This keeps every current caller unchanged, since none of them prepares the file, while letting new tests seed their own data. I prefer this to adding another parameter to Run, which already takes failAt and progId; that would push extra arguments onto every call. I assume File resolves to the same location MakeDatabase writes to, and I still need to check that.

In RowsAboveTheCurrentOneFailInsteadOfBeingLost, the row-zero case currently expects GetProperty("Cells", { 0, 1 }) itself to throw. That does not match the row-2 case just above it, where getting the cell succeeds and only the write to "Value" fails. I will have row 0 take the same path and expect the EAutomationError on PutProperty.